The device picker in the comm setup window labels any mapped path that is not a listed serial device as "(not present)". That is wrong for lines that do exist but are not enumerated as serial devices, such as a pseudo-terminal or the simulator's line, and it tells users their working setup is broken. Only a path that names nothing should be marked "(not present)"; an existing path should show as plain text. The picker should also be wide enough to show these longer paths.

Today `deviceChoices` puts the current mapping first. If `findDevice` matches it in `devices`, it uses `deviceLabel`; otherwise it always appends "  (not present)" to `mappedPath`. Pseudo-terminals and the simulator's line never appear in the serial-port listing, so they always get that suffix even when the file is there. My fix is to check the filesystem in the fallback case: add "  (not present)" only when `QFileInfo::exists` is false, and otherwise show the bare path. I prefer this to pulling pseudo-terminals into the device listing. They are not serial adapters, and listing them would crowd the picker with every pts. The header comment for `deviceChoices` needs to describe the new rule, and I am raising `setMinimumContentsLength` on `cbxCommDevice` from 28 to 40 so full paths fit.

One catch is that the existing tests rely on real-looking paths. The window test uses /dev/pts/9 and /dev/ttyS5, and the serial-device test uses /dev/pts/4, all expecting "(not present)". Once existence matters, those could exist on a developer or CI machine and the tests would break. I am switching them to invented names under /dev, "/dev/vanta-gone" and "/dev/vanta-none", which will not exist. I am also adding a case that creates a file in a `QTemporaryDir` and checks that its label is exactly the path, with no suffix. The window test should still check that the rewritten CommPorts.txt keeps the header lines and the untouched mapping, and that only port 2 is remapped to the stable link.